RecvByte1's five-second timeout is only checked on a quiet line where nothing ever happens. It is not checked when the peer hangs up while the read is waiting. In that case the call should still give up at its own limit with the timeout error, and it should not busy-loop while it waits. The test should hold it to a tighter window than it has today. RecvByte1 should be covered the same way as the other receive calls in the hung-up-line tests.

At the moment a standalone test, RecvByte1WaitsFiveSeconds, calls RecvByte1 on an idle line. It expects SD_ERR_TIMEOUT somewhere between 4.95 and 5.6 seconds. The parameterised HungUpLine suite already runs each receive call while the reader vanishes and checks that the call ends at its limit without spinning. I want RecvByte1 in that table as well, with SD_ERR_TIMEOUT, a 4.95–5.4 window and goneBefore false. That also covers the plain wait and adds the CPU check, so the standalone test becomes redundant and I drop it.

There is one catch. EndsAtItsLimitWithoutSpinning sends a partial reply, "pa", before the peer disappears, and skips that only when the case name is exactly "RecvByte". RecvByte1 also reads a single byte, so that partial reply would satisfy it at once and it would never time out. The skip has to cover both names. I switch the exact comparison to a prefix check on the first 8 characters with strncmp.

The prefix check would also catch any future case whose name starts with "RecvByte". That is acceptable for now, but I should keep it in mind when adding cases. I still need to confirm that <cstring> is reachable in this file for strncmp. The test should pin down that RecvByte1 returns the timeout error within the 4.95–5.4 window while the peer drops out, and that it uses little CPU while it waits.